In the second-order responses dialog, switching to another circuit leaves the previous circuit's curves and captions in both panels. Values refused after a GO also leave old plots showing. Both panels should be empty whenever what they show no longer matches the chosen circuit or accepted values.

Today Choose repaints the circuit picture and, when the circuit changes, loads that circuit's default values into its fields, but it never touches the voltage or current panels. When Go refuses values, it calls ClearResults and RefuseValues and returns, so the curves and captions from an earlier plot stay beside empty results. That mismatch is the problem. I want one member in the dialog class, ClearCurves, that clears both panels through ClearPanel, blanks both caption controls and resets m_plotted. Then the right-panel code probably won't redraw stale state for a trajectory toggle. The new ClearCurves needs the panel header included.

In Choose I call it only when m_pictureOf is set and differs from the new kind. Re-clicking the same radio button, or the first choice with no picture yet, keeps whatever is plotted. In Go's refusal branch I call it after ClearResults. The header comment and the comments on Choose and Go need updating to match. A test should check three things. Switching circuits empties both panels and captions. Re-choosing the same circuit keeps its plot. A refused GO leaves nothing drawn.